Several device test fixtures carry their own copies of the same plumbing. Each one has its own `Answer` struct, its own loop that scans the port's interfaces for the enabled audio-class interface link, and its own routine that stages input and 0x5A-filled output buffers in user memory, issues the I/O control and frees everything afterwards. Some also repeat the walk over the child list that finds the KS child. The copies have already drifted apart in small ways. I want the fixtures to share one implementation so that a fix or change to request staging happens in one place, with every test behaving exactly as it does today.

In this properties fixture, `Start` loops over `InterfacesOf(*port_)`, keeps the `symbolicLink` of any enabled record whose `GuidText` matches the lowercase audio GUID, and writes it through a local reference into `link_`. `SendOn` allocates user buffers with `simk::UserAllocate`, copies the input, fills the output with 0x5A, calls `simk::UserDeviceIoControl`, captures status, information and the output bytes into a file-local `Answer`, and frees both buffers. The statistics, control-inline and operations fixtures contain near-identical copies. The operations copy also takes an optional `outData` that sets the output length and preloads the buffer, and it has a static `KsChildOf`. Statistics inlines that same child-list walk under `m_childListMutex`.

I am moving these into shared helpers next to `DeviceMachineTest`: `AudioInterfaceLink(port)`, `SendIoControl(process, handle, code, input, inLength, outLength, outData = nullptr)`, `KsChildOf(device)`, and one shared `Answer`. Each fixture drops its local struct and loops. This file then assigns `link_` directly, drops the reference alias, and opens the interface with `link_`. I keep the thin `SendOn`/`Send` wrappers because the tests call them and they supply the fixture's process and handle. Giving the shared sender the optional `outData` parameter lets the operations fixture fit without a second variant. When `outData` is null, the function has to behave exactly like the simpler copies.

Some details need care when I write the helper. The interface scan keeps the last matching enabled record, not the first, and that should stay the same. The GUID comparison is against the lowercase text. Zero-length buffers pass null and skip the copy and fill. When `outData` is present, it overrides `outLength` before anything is allocated. The helper header probably needs `<vector>` and `<cstring>` now. The existing tests already pin down the behaviour: they should pass unchanged, including the ones that check the 0x5A fill in output bytes that were never written.